The theme text measuring tests never check a width passed without a request to wrap. Today the helper asks for wrapping whenever it gives a width. So nothing shows that GetThemeTextDimensions keeps "Wide line" on one line, at its normal size, when the width is a narrow 9 but wrapping is off. Callers that pass a width and leave wrapping off need that case covered.

The size lambda in LineBreaksStartLinesInTheThemeFonts packs two things into its SInt16 wrap argument. It seeds Point.h with it, and it passes wrap > 0 as the wrap flag to GetThemeTextDimensions. A positive width therefore always means "wrap", so the test cannot reach the case of a width with wrapping off. That is the case I care about: the width alone should not narrow or wrap the text, and only the flag should. I will split the argument into a width, which still seeds p.h, and a bool wrap that defaults to true. The one existing call that passes a width, 999, keeps its meaning that way, and default calls with width 0 pass the flag set while still expecting unwrapped sizes.

The new check asks for "Wide line" with a width of 9 and wrapping off. It expects exactly the unwrapped pair wide and high: one line, full width. A width of 9 is far narrower than the text, so any wrapping or clamping to the width would show up. I join it with the room-to-spare check under a single comment, since both say "one line". The implementation may also need a look, to confirm it consults the flag and not just the width.